Several lines in the envelope writer and its tests run past the project's line-length limit. They also break the formatting style: an adjacent string literal is split mid-line, and some if/else statements sit on one line. Reformat these sources so a clean formatter pass leaves them unchanged, without changing behaviour.

This is a layout-only change across the envelope writer, its helpers and its tests. In the golden test fixture, the third attachment's description is written as two adjacent literals on one line, "Dobavnica \xB0" followed by "1". The split is deliberate. The hex escape would otherwise swallow the following digit, so the literals must stay separate. I only put each piece on its own line, which is how the formatter lays out concatenated literals. The same goes for "Kup\xC4\x8D" "eva", "\xC8" "b" and "ab\xE9" "cd" elsewhere. Merging any of them would change the bytes, so they stay as adjacent literals.

ExpectGolden has a long if whose body rewrites the golden file when ERACUNI_UPDATE_GOLDEN is set. I move that body onto its own line, and the logic stays the same. Across the other files I wrap over-long calls and break the one-line if/else bodies in Finish and WriteRun onto separate lines. No new test is needed. The existing golden and envelope tests should still pass unchanged, which confirms that the bytes and behaviour are the same.